When a solving thread in a multi-threaded run cannot get memory for its solver, either at start-up or while solving a deal, the bad_alloc escapes the thread and brings the whole program down. Deals already solved may be lost, and the user gets no useful message. A thread that runs out of memory should be dropped without losing its deal, and the run should go on with the threads left. The caller should be told the smaller thread count. Only when no thread can keep a solver should the run stop, with a clear out-of-memory error.

Today each worker in ResoutDonnes builds a SolveurDM on its stack. Under the lock it takes the next deal from the source, returning when arret or panne is set or prochaine passes derniere. It then calls ResoutDonne with that solver. Nothing catches std::bad_alloc, either from the solver's constructor or from solving. The exception leaves the thread function, and with std::thread that means termination. The whole run dies, even when other threads could have finished the work and deals already solved were waiting to be handed to `recoit`.

I don't want one thread's failure to become everyone's failure. I could route bad_alloc into `panne` the way source exceptions go, but that ends the run when other solvers are healthy. Usually memory runs out because too many solvers exist at once, so freeing one is often enough for the rest to carry on. So I hold the solver in a unique_ptr and build it inside a try. If solving throws bad_alloc, I reset the pointer first, which gives its memory back before anything else happens. Then under the lock I put the deal into a `rendues` map keyed by its place u, bump an `abandons` counter, notify `pret`, and return. The deal has already been drawn from the source, so it cannot be dealt again. It has to be handed back as-is, or the order of deals from the source would change.

In the worker's take loop, given-back deals must come before fresh ones. The check `prochaine > derniere` must move after the `rendues` check. Otherwise a deal given back near the end would be dropped when every deal has already been dealt. Taking the lowest key first also helps the collector, which waits on places in order.

The collecting loop waits on `analyses.count(u)` and `panne`. If every thread has given up, it would spin until annule. So it also stops waiting once `abandons` reaches `equipe.size()`. I track `abandonsDits` so that `moinsDeThreads` is called, with the remaining count, whenever `abandons` has grown since it was last told, and outside the lock like the rest of the callback path. When the u-th deal is missing because every thread gave up and no panne is pending, I set `sansMemoire`. After the join I throw MemoireEpuisee, a new runtime_error in the header. Panne is rethrown first, so a source failure still wins. Deals received before that point have already gone to `recoit`.

The header comment on ResoutDonnes needs to describe this. main should catch MemoireEpuisee and plain bad_alloc, report them on rank 0, and exit with 2 like usage errors. The Solve command has the same per-thread solver pattern. It gets the same treatment, with a `reprises` vector of pieces to hand back.

Edge cases are a thread failing before it takes any deal, which gives back nothing and still counts; every thread failing at construction; and a failure on the last deal after prochaine passed derniere. The source-exhaustion message also gets rewrapped, with no change in behaviour. A test should inject bad_alloc into some solvers and check three things. Every deal is received once, in order, with the same numbers as a clean run. `moinsDeThreads` sees the shrinking counts. When all solvers fail, MemoireEpuisee is thrown rather than the call hanging or the program terminating.